The libcurl handle owners live in a header of their own, apart from the shared transfer setup. Every client and helper has to include both headers, even though the two always go together. Fold them into one header so callers include only one and the split stops being a trap.

Right now this header includes CurlHandles.h just so users get the easy, list and URL handle owners. PublicAddress and RequestGuard include CurlHandles.h directly. The handles and the shared setup always travel together, so keeping them apart only makes each caller choose the right include. I'll move CurlEasyDeleter, CurlListDeleter and CurlUrlDeleter, together with the CurlEasy, CurlList and CurlUrl unique_ptr aliases, into this header. Each deleter calls libcurl's own free function: curl_easy_cleanup, curl_slist_free_all or curl_url_cleanup. That means pulling in <memory> and dropping the old include.

I'll update the PublicAddress and RequestGuard sources to include CurlSetup.h instead. After that I still need to grep for any other include of CurlHandles.h before deleting that file. This header already includes RequestGuard.h, so I should check that RequestGuard.h itself doesn't need the handle types; otherwise there's a cycle. The build is the test: every translation unit has to compile, and nothing should still refer to the old header.